The growable contiguous array that holds our vectors belongs to the Python binding layer today, yet the core data structures and the worker pool depend on it too. VecList, its iterator and the pool's map helpers all have to reach into the binding layer just to name their storage. The array should be a project-level type in the lumora namespace, so that core code no longer depends on the binding layer. Behaviour must stay exactly the same.

Right now this file names its storage through bind::Array. The Vectors alias and the return types of dot, distance_squared, distance_to, magnitude and is_unit all use it. Those results come straight from pool::map, which builds and returns the same bind::Array. The VecList and VecListIterator structs hold bind::Array<drovak::Vec3d> and include bind/array.hpp. So any code that wants a vector list pulls in the binding layer's header, even though the array has nothing to do with Python. The workers only ever see plain arrays. I'm moving the type to lumora::Array in a top-level array.hpp. Here I add a using lumora::Array next to the existing using for VecList and VecListIterator, and I switch the alias and the five signatures to it. The element types and the Cost values passed to pool::map stay as they are, so results cannot change. The bind/module.hpp include in this file probably isn't needed any more, so I drop it. The build will tell me if anything in the file still relied on it.

The rest of the move follows the same pattern. The vector list header, pool::map, map_components, map_in_place and concat all switch to lumora::Array. The conversion header's SequenceOf and to_python overload, and the Annotation specialisation that produces list[T], need the qualified name, because they sit in the bind namespace. I still need to check for any leftover bind::Array spelling elsewhere. No new test is needed beyond the existing ones. Those should confirm that list results still convert to Python lists and that the generated stubs still annotate them as list.